Filling output arrays from decoded pictures runs on a single thread today, whatever the image size. For large images, both the colour and the mono paths, and the mono picture builders, leave most cores idle while one thread walks the whole picture. The fills should spread large images across threads and leave small ones alone. The output must stay byte-for-byte what the single-threaded fill produces, for every layout and sample width. A large image filled in parts must still take the cache-bypassing stores that the whole image would take.

Each public fill currently makes a single call to the matching entry in `activeKernels()` over the whole image. That covers `fillImage8`, `fillImage16`, `fillImage8To16`, the three mono fills and the two mono picture builders. The kernels are already fast per byte, so for big images the remaining gain is parallelism. I want to keep the kernels untouched and split the work above them. Each worker then calls the same kernel the whole image would use, just on a smaller piece.

The row split has to respect how array rows map to picture rows. Array row r comes from picture row height − 1 − r, so a band of array rows [first, end) reads picture rows [height − end, height − first). I'll write a small `inBands` helper that takes the `splitRows` ranges, converts them into (first picture row, band height, first array row) and hands that to a lambda. Each fill then only offsets its source by `pictureRow * width` times the elements per pixel, and its output by `arrayRow`. The picture offset is computed in `size_t` so it doesn't overflow 32 bits on large images. Offsetting the output by a bare row index assumes a row step of one element inside a column, and that the layout carries the whole array's column and page strides rather than ones derived from the band height. The tiled kernel's use of `out.pageStride` points that way, but I still need to check every layout path before relying on it.

How many workers to use depends on bytes written, through `fillWorkers`. I compute the size as 3 × width × height × sample bytes in 64 bits and saturate it to `SIZE_MAX`, so a 32-bit `size_t` asks for the most workers instead of wrapping to a small number. The mono picture builders are flat ranges with no rows. For those I use `splitRange` with a grain of 16 pixels, which is the SSSE3 kernel's step, so only the final piece has a scalar tail. Output size there is 3 or 6 times the count, saturated the same way.

The real catch is in the tiled kernel. It turns on non-temporal stores when the output is at least `streamingBytes`, and today that size comes from the call's own width and height. Once the image is split, each band would fall below the threshold and quietly drop streaming, which is exactly the case where streaming matters most. So that decision has to use the whole array's size, which I can get from `out.pageStride`, and not the band's. The alignment checks on base, column stride and page stride stay as they are. The comments there should say "arrays" rather than "outputs", to make clear the whole array is what counts.

There are some edge cases. If the height is smaller than the worker count, some workers get no rows, so `splitRows` must produce no zero-height bands, or the kernels must accept them; I need to check which. Every band except the first starts at a row offset, so the last-tile adjustment in the kernel has to work relative to the band. Each band writes disjoint output and only reads the shared picture, so no synchronisation is needed beyond joining the workers.

Tests should compare each threaded public fill against a direct single-kernel call, byte for byte. They should cover images above and below the worker threshold, odd heights, heights smaller than the worker count, and every layout at 8, 16 and 8-to-16 bits, including swapped 16-bit mono input. For the builders, tests should use counts that are not multiples of 16. If possible, a test should also confirm that a banded large image still takes the streaming path.